The student screen changes its own copy of the layout, lowering the question count (item 35) and score count (item 79) to 60 and 20 where they are larger. The counts should be capped when they are read, and the layout should stay as it is.

Right now `ClampStudentLayout` lowers items 35 and 79 of the screen's layout copy to 60 and 20 where they are larger. `StudentQuestionCount` and `StudentScoreCount` report the counts "as the screen clamps them", so they are only correct if the clamp ran first. Every caller has to remember that order. The copy also stops matching what the layout actually holds, and anything that later reads or writes that copy probably sees the lowered values. I'll make the two count functions apply the caps themselves, n at most 60 and k at most 20 whatever the copy holds, and remove `ClampStudentLayout`. That way there is only one place that enforces the limits.

Every current caller of `ClampStudentLayout` needs a look. Any code that reads items 35 or 79 directly should go through the count functions instead. The `DecodeStudentCard` comment still talks about a "clamped copy", and I need to check it against how decoding gets n and k. Tests should pin down that values above the caps come back as 60 and 20, that values at or below them are returned unchanged, and that the layout copy is not modified.